Angle gradients on large rectangles build the whole turned square in memory. A wide, flat rectangle asks for a square as big as its longest side, so memory grows with the square of that side. When the caller passes a bitmap to keep the square, a huge square is stored in it too. Large squares should be drawn piece by piece, with pixels exactly the same as drawing the whole square. The caller's bitmap should then be left empty. Separately, a balance speed outside 0–100, down to INT_MIN and up to INT_MAX, should act like the nearer end of that range.

The angle path of GradientFillEx fills a square whose side follows the rectangle, turns it by the angle, and draws it centred on the rectangle. If it is given a bitmap to keep, the whole square goes into that bitmap. For a 2100 × 20 rectangle this means a 2100-pixel square, which is a lot of memory for a thin strip. I am changing the fill to keep squares only up to 2048 pixels a side. Above that size it builds just the part of the turned square that reaches the canvas, in bands of at most 1<<22 pixels. That only works if the banded output cannot be told apart from the old whole-square output, so the test has to compare the two exactly.

For the reference I use the existing helpers on one board. FillStepsHorizontal fills a full kSide square, RotateBitmap turns it by 30, and DrawAngleImage places it. The second board goes through GradientFillEx with the same colours, angle and balance. A side of 2100 is just above the kept limit. It also splits the unclipped window into two bands, since 2100 rows is more than 1<<22 divided by 2100. I run both clip settings. With clipping, only the rectangle's 20 rows are reached, so that case checks the window intersection instead of the band split. I size the kept bitmap to 8 × 8 before the call and expect it empty afterwards. That proves the fill clears it, rather than just leaving it alone.

Comparing two boards of about 4.4 million pixels through Canvas().Pixels would be far too slow. So I am giving Board a FirstDifferingRow helper. It memcmps each ScanLine over Width() times BytesPerPixel bytes and returns the first row that differs, or -1. This needs cstring. The row number also says roughly where a band seam went wrong. The helper assumes both boards share size and pixel format, which holds everywhere I use it. It skips any scanline padding, which is what I want.

For balance speed, the fill probably does arithmetic on speed that can overflow or reverse direction once the value leaves 0–100. INT_MIN and INT_MAX are the values most likely to hit that. The wanted rule is simple: anything below 0 draws like 0, and anything above 100 draws like 100. The test checks INT_MIN, −7, 130 and INT_MAX against the nearer end. It uses a 30 × 4 horizontal fill at balance 30 and at 50, and compares with the same helper. That way 50, where speed might be ignored, cannot hide a mistake on its own.

The banding itself, including the rotation corners, building each band from the top row of colours, and the placement offsets, goes into the gradient source. Only the tests live here. Whether DrawAngleImage and the other helpers still produce the full-square reference after that rework needs a look when I make it.